On a screen narrower than the trade list's design width, such as an 800 × 600 display, the trade list window grows wider than the screen. Its close button and its last columns end up past the screen's edge, where they cannot be reached. The list should ask for no more width than the screen has. It should scroll sideways so every column, including the last, can still be brought into view. When the window's own controls fit the screen, the whole window should sit inside the screen's available area. A test should hold this in place.

The list widget, TLInfo, probably asks for a minimum width near its design width of about 1100 pixels, or keeps its horizontal scroll bar off so all columns show at once. That minimum moves up to the window, so on a narrow screen the window's frame runs past the available geometry. I still need to check in the window code which of the two it is. Capping the window's size from outside would not be enough: a list that refuses to shrink and cannot scroll would still clip its last columns. The list itself has to give up its claim to width and scroll instead.

The check belongs in the trade list tests and runs on the plain offscreen screen, which is 800 × 600. If the available width is at least 1100 plus 16, there is nothing to test, so the test skips. Otherwise it shows the window and waits until TLInfo is visible and the model has rows. Then it checks four things. First, TLInfo's minimum width is no more than the screen's available width. Second, the window's frame geometry lies within that area, but only when the window's minimumSizeHint fits the screen in both directions, since a window whose own controls are too large cannot be expected to fit. Third, the horizontal scroll bar policy is not ScrollBarAlwaysOff. Fourth, with the scroll bar moved to its maximum, the right edge of the last visible column is inside the viewport.

There are some edge cases. Columns can be hidden, so the last column has to be found by walking the header in visual order and skipping hidden sections, not by taking the highest logical index. Events have to be processed after showing the window so the layout has settled before any geometry is read.